Sending acts on things in the outbox that it has no business touching. A job file still being written, or rewritten while it is being read, goes out as whatever half was read. An attachment can point into the program's own working folder, at the connection data or the log, and be mailed. A folder, pipe or link sitting under a job's result or wait file name can stall every round at that job or redirect a write. Each of these should quarantine or hold back that one job, with a plain reason, while the rest of the round sends normally.

Today `decide` builds the job names, reads the job file with `files::read_regular_file`, parses the fields and goes on to `safe_to_send`. Nothing asks whether the writer has finished with the file, and nothing notices if it changes during the read. `safe_to_send` rejects NULs in the client's arguments and a lock-file name that is not a regular file. For an attachment that exists, it checks only `files::inside_drives`. The result file and the wait file beside the job are used as they are found.

The first gap is completeness. The round context may carry a settle tracker. When it does, I ask it for the job's state in the outbox before reading. Anything other than Complete becomes `Outcome::Incomplete`, with `incomplete_reason(state)` as the reason, and the Late state is recorded on the job. A settled file can still be touched during the read, so I take a file mark before reading and compare it afterwards. If the mark differs, I report the Changing state and do not trust what I read. I also keep the text that was read on `job.text`. Filing can then compare the file with what actually went out: if the writer came back after sending, the sent bytes go to the sent folder and the new version is quarantined. The outbox split in `MailAusgang` needs the same state check. Parts it writes itself get registered with the tracker so they are not mistaken for someone else's half-written files.

For attachments I want the program's working folder, meaning `cDatver + kWorkDir`, to be entirely off limits, however the path reaches it. A prefix test on the strings would miss links and `..` components. So I canonicalise both the attachment and the working folder, and compare them component by component: the attachment is below the folder only if every folder component matches in order. If either path cannot be resolved, this check stays out of the way and `inside_drives` keeps its verdict. The new check runs only after `inside_drives` has passed, and both feed one failure message naming the attachment. Because of this, `safe_to_send` needs `cDatver`, so its signature and its caller in `decide` change.

For the companions, I lstat the result and wait names exactly as the lock file is already checked. A missing file or a regular file is fine. Otherwise the failure names the kind of thing found: a folder, a link, a pipe, or "keine gewöhnliche Datei". The message reads "im Ausgang liegt unter dem Namen der Ergebnisdatei eine Pipe statt einer Datei; der Auftrag wird nicht gesendet". Running this inside `safe_to_send` makes it quarantine that single job as Unsafe instead of blocking the round. It also runs before `read_wait` could open a pipe and wait on it.

Separately, `due` now receives `ctx.retry`, probably so the waiting interval comes from the round's retry settings. That function's other callers and its definition still need a look.

Tests should pin down a round-three case with several jobs: one whose result name is a pipe and one whose result name is a folder. Both should go to quarantine with the "Erg…" log reason, while a clean third job is sent. Another case should cover state files that are pipes, such as the retry file and the waiting markers, and check that the round is never blocked on them. Attachment cases should cover a direct path and a symlinked path into the working folder. The harness should check mails after the postmaster report, since that error mail leaves only once the program has ended.